Redo in the recipe app only answers whatever key the platform's standard Redo binding happens to be. A cook used to Ctrl+Shift+Z, or to Ctrl+Y, may press a combination that does nothing. That happens even while focus sits on the recipe list. Both combinations should redo the last undone edit on every desktop, so nobody loses a redo to muscle memory.

In MainWindow::buildEditMenu, each edit command gets one action, and the action gets a single shortcut through setShortcut, taken from its standard key, QKeySequence::Redo for Redo. That standard binding maps to different keys depending on the desktop. So whichever of Ctrl+Shift+Z and Ctrl+Y the platform leaves out simply does nothing. I'll switch the helper to setShortcuts, so a standard key keeps every binding it expands to. Then I'll take the Redo action's shortcuts and append Ctrl+Shift+Z and Ctrl+Y, each only if it isn't already there, so no key is registered twice. I could hardcode the list for Redo instead, but then the platform's own extra bindings would be lost. Ambiguous shortcut clashes with other actions still need a look.

The test is a recipe-page journey. It renames the scones recipe by typing " with Jam", leaves editing, and focuses the recipe table view. Then, for each redo combination, it presses Ctrl+Z, asserts the original name is back, presses the combination, and expects the edited name. On quitting through the menu, it checks that the store keeps the redone name.